The vexloweb tool misleads scripts and people in several small ways. `seal -o PATH` with several inputs quietly turns a plain PATH into a folder. `-o -` does not mean standard output. `load` exits 0 even when a configuration fails to load, and it never says why. `defaults` prints `{}` when there is no store at all. `check` has no way to fail CI on warnings. A mistyped subcommand gets only a generic parse error. Each case should be an honest exit status with a clear message on stderr, plus a hint where one is likely to help.

Today `seal` decides it is writing to a folder when there is more than one input, when the output ends in '/', or when it names an existing directory. It refuses only when that folder mode has no output or an input is "-". So `seal -o plain a.json b.json` creates a folder called `plain`, which nobody asked for. An output of "-" is treated as an ordinary path, so the target is a file literally named "-". I'll make the meaning of the output explicit. Empty or "-" means standard output. A trailing '/' or an existing directory means a folder. Anything else is a single file. Several inputs without a folder become a usage error. When the output is a plain path, the message names it, so the user sees why it was not taken as a folder. Refusing "-" among the inputs then only matters in folder mode. For standard output the target becomes an empty path, which is what an empty `-o` already gave the writer, so the writer probably treats an empty path as stdout. I should confirm that rather than assume it.

I could instead keep inferring a folder from the input count, which is the code's current instinct. But a typo in `-o` then silently creates a directory. An error that writes nothing is cheaper. The check-every-input-before-writing pass stays as it is, so a bulk run still writes nothing if any document is bad.

`load` currently calls `ConfigureVexloWeb().readConfiguration(name)`, prints the summary, and always returns 0. The failure layer and reason are lost. I'll go through `loadConfiguration` from the load pipeline instead, passing `&std::cout` so the app's own printed lines still appear. I expect it returns an outcome carrying an optional failure with a layer and reason. The summary JSON is still printed for every name, so the last-good-record behaviour stays visible. Each failure goes to stderr as "load NAME: layer: reason", and the exit becomes kBadInput if any name failed. A common slip is passing "one.io" where the name goes without the extension. When the name is longer than three characters and ends in ".io", I'll suggest the trimmed name.

`showDefaults` prints "{}" and returns 0 when the store file is missing. That looks like an empty store, when usually the path is wrong or nothing was ever loaded with it. It should say so on stderr, name the path, and return kBadInput. It still must not open the file, since opening would create it.

`check` gains `--strict`, so a file whose result is ok but carries warnings also fails. The warnings themselves are growing elsewhere: duplicate members, unknown theme names, and option words the app will not recognise. That makes the flag worth having for CI. For unknown commands, I'll intercept before `app.parse`. If argv[1] does not start with '-' and matches no subcommand, I'll print it with the nearest name from `closestWord` over the subcommand names and return kUsage. Leading-dash arguments like `--help` are left to CLI11.

Tests need to pin down several things. `seal -o - a.json` exits 0, writes output ending in a newline to stdout, creates no file named "-", and that output opens back to the original. Two inputs with `-o plain` or `-o -` exit with the usage status, write nothing to stdout, and never create `plain`. An existing directory named without a slash receives a.io and b.io. The existing bulk-refusal test uses an `out` that does not exist yet, so it must switch to `out/`. The load test should add "one.io" and now expect status 1.